The operation log and its log-file helpers sit inside the gateway module, yet code that has nothing to do with running the gateway depends on them. Storage cleanup clears and measures logs through gateway::clear_log_files and gateway::manager_log_path, and provider-saving tests check manager.log through gateway. That coupling is misleading, and it makes the gateway module look bigger than it is. The logging code should live in its own logs area, and every caller and test should reach manager.log and log clearing from there. Behaviour must not change: the same file, the same lines, and the same clearing.

Right now the refresh peer tests include "gateway/operation_log.h" and get the manager.log location from gateway::manager_log_path(). They read the file, record its size before an action such as save_default_provider, wait with gateway::wait_gateway_refresh_idle(), and then look at the substring appended after that point for lines like "[服务] Gateway 已热加载新配置". The stop helper checks that "openclaw gateway stop" never shows up in the log. None of this has to do with the gateway itself. These tests only need to find the log file, and the same holds for the storage-cleanup code and the provider save test.

I'm moving operation_log and log_files into a logs directory with a logs namespace. Leaving forwarding aliases in gateway would avoid touching callers, but the old dependency would stay visible and invite new uses. So I'm updating every include and qualified call directly.

In this file the change is mechanical. The include switches to "logs/operation_log.h", sorted after the gateway headers, and five call sites change from gateway::manager_log_path() to logs::manager_log_path(). Everything else still comes from gateway, including first_port_listener, wait_gateway_refresh_idle and the peer fixture. The path has to resolve to the same file as before, or the before/substr arithmetic will slice the wrong data.

The same substitution is needed in the save-config peer test, the provider save test, the start peer test, the GatewayTest fixture's manager_log(), and the storage cleanup code, which uses both manager_log_path and clear_log_files. The gateway code that writes to the log probably needs its includes updated too, and I still need to check for any remaining gateway:: references to these helpers and for build-file entries. The existing tests already cover what matters: the expected Chinese log lines still appear in the new tail, "openclaw gateway restart" stays absent on hot reload, and a stopped gateway leaves manager.log byte-identical. Those need to pass unchanged, with no new assertions.